A message box with a long text, such as a game's end message that carries a lot of output, grows taller than the screen. Its caption and its button then fall outside the picture, so the user cannot read the box or close it. A very wide caption can push it past the screen's edges the same way. The box should always fit on the screen with a margin around it. Text that does not fit should be cut off visibly rather than silently. Drawing near the edges must never write outside the picture.

Today the MessageBox constructor wraps m_text at kMaximumTextWidth without any limit on the number of lines. It sizes the height from the caption, the body (the larger of the icon and the text), the button and the margins, and it sizes the width from the text, the caption and a floor of 200. Nothing caps either one against kPictureSize. A long message therefore gives a box that is taller than the picture, and centring it makes m_bounds.y negative. DrawErrorIcon and the rest of the drawing then write pixels outside the target.

I want to bound the text where it is wrapped. Clamping the box after layout would leave lines that are never drawn. The fixed height, meaning caption, borders, margins and button, becomes one value, chromeHeight, so the body height plus chromeHeight still gives the total. The number of lines that fits is what is left of kPictureSize.height after 2·kMargin and the chrome, divided by the font's lineHeight. I take at least one line so a tiny screen still shows something. WrapText gets an overload that takes a maximum line count and ends the last kept line with an ellipsis, so the user can see the text was cut. The width is clamped to kPictureSize.width so a huge caption cannot overflow sideways. DrawErrorIcon should also check target.bounds() before each write, because the icon can still sit near an edge on small pictures.

A test should check that a very long message gives bounds inside the picture, and that the last line ends in the ellipsis. A short message should lay out as before.